Scripts written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Burmese, are badly tokenized by the current byte and Unicode-category word rules. Users want a word mode that uses ICU's word segmentation with dictionaries, selectable with --segment, so phrase trees over such texts show real words.

Today forEachTokenOf switches on options.words. Bytes goes to forEachToken and Unicode goes to forEachUnicodeToken, each with the same emit contract: a token view, optionally with the offset of its first byte, and early stop when emit returns bool false. With a new WordRules::Segmented value, this switch has no case for it, so it has to grow one that forwards to forEachSegmentedToken from SegmentedTokens.h. The dispatch stays identical so that the corpus, search and index code need not know which tokenizer ran. The header comment should name the new function alongside the other two. The segmenter itself must honour the same contract. That includes words gathered across zero bytes and their start offsets.

Elsewhere, argument parsing needs --segment. It has to win over --unicode in either order. The index reader must accept the new wordRules value, and probably record an ICU version to check when reloading. The every-mode lists in the tests and fuzzers gain Segmented. A random-text test with CJK and Thai words should pin down that context-dependent cuts still give the same tree as the reference builder.